The tests for slash-command key handling and clipboard image pasting have grown heavier than they need to be, along with several sibling test files. Some data rows and whole test functions repeat what neighbouring rows already check, and some setup code is longer than the idea it expresses. That makes the suites slower to read and to keep up to date when behaviour changes. I want these tests trimmed to cases that each pin down something distinct, and their helper code made shorter. What the remaining cases verify should stay unchanged.

Right now the key-handling test maps each letter of a key script to a Qt key through a QHash of five entries: U, D, T, R and L. Each data row gives a starting text and index, a string of keys, whether the field consumes them, the expected index after each key and the final text. The separate textChangeStartsOver function checks that the highlight goes back to 0 after a text change, and that an unmatched "/x" leaves no list. The pasted-bytes test builds a file just over ClipboardImage::maxFileBytes by opening a QFile and resizing it.

The aim is to cut cases that add little. "Large index, up" and "large index on one row, tab" already cover an index left past the end by a shrunk list. The "down" variant probably adds little beyond them, so I drop it. For pasting, "text with png is a text paste" already covers a text paste, so "text alone" probably adds little. textChangeStartsOver checks that the index resets on a text change. That is a real rule, and I should check that another test still reaches it before I drop the function. Sibling files get the same treatment: rows that are near-duplicates, and standalone checks that another test probably covers.

For the key codes, a five-entry hash is more than the job needs. I can put the codes in a plain int array in the order Up, Down, Tab, Return, Left, and index it with the letter's position in "UDTRL". One edge case changes here. QHash::value returned 0 for an unknown letter, so the field got a null key. indexOf returns -1, which would read outside the array. Every key string in the rows has to stay within those five letters, and I'll check the remaining rows ("U", "T", "RL" and the rest) against that.

The oversized file needs no explicit open-resize-close sequence. I can create it empty with test::writeFile, the helper the other files in that setup already use. Then the static QFile::resize can grow it to maxFileBytes + 1. Both steps return bool, so each goes under QVERIFY and a failure in either still stops the test with a clear message. The file still lands one byte past the limit, which is the boundary the test needs.

What the remaining tests must still pin down stays the same. Up and Tab with an index past the end act as the last row. Keys the list does not use go to the field. Completing a whole command emits completed with the final text and closes the list. A PNG copied as a file wins over its path given as text. The oversized file is still turned away. After editing, every remaining row must still produce the same results, with no key letter outside the five the array covers.